Several source files across the tree no longer match what the project's clang-format setup produces. Some statements are wrapped earlier than the line limit needs. Some short functions sit on one line where the style wants them expanded. Braced initializers and chained ternaries are laid out differently than the formatter would lay them out. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own changes, and a formatting check cannot be enforced. I want every affected file to be formatter-clean, with no change at all to what the code does.

In the implode encoder file, a number of expressions are broken across lines at different points than the formatter would break them. Examples are the bit-packing of `length[len].bits` in `Tables`, the `PutBits` call for the distance code, and the three-byte load into `v`. The `kLengthCodeLength` array is split over two lines, and the spacing inside `kLengthBase` lines up its columns differently from how the formatter aligns them. The `ImplodeEncoder` constructor keeps a chained ternary for `m_dictionaryBits` on one line, and the lambda passed to `std::async` starts on its own line with a block indent rather than being aligned after `std::async(`. The other files show the same pattern: lines are wrapped short, and one-line function bodies appear where the style expects them expanded.

The cause is probably that these files were formatted by hand, or with a different column limit or formatter version, before the current configuration took hold. None of it is a logic problem; it is purely layout drift. I could hand-edit only the lines people complain about, but that would leave the tree inconsistent and the drift would come back. The better fix is to run the project's configured clang-format over the affected files and accept its output wholesale. I do not want to bend the configuration to match the existing code, because the newer files already follow it. The fuzzer, the test sources and the header with `SUCCEEDED`/`FAILED` get the same treatment so the whole tree converges at once.

A few spots need a closer eye. The formatter rewrites the `m_dictionaryBits` initializer into an aligned ternary, one condition per line. I need to confirm that the conditions and results stay exactly `1024 → 4`, `2048 → 5`, else `6`. Moving the `std::async` lambda to a deeper indent makes the formatter rewrap the comment inside it. The words must stay identical and in order; only the line break moves. In `kLengthBase`, only spaces between numbers change, and the sixteen values must remain the same in the same order. The same holds for the length-code table once it is joined onto one line.

Operator precedence is another thing to confirm rather than assume. Rewrapping `1u | (c.bits << 1) | (...)` and the `uint32_t{...} << 8 | ...` expression only moves line breaks. I will check that no parenthesis moves. The `d & ((1u << low) - 1)` shift into `distance.count` must also keep its grouping.

Beyond the shown files, other sources may have drifted the same way. I will run the formatter in check mode over the whole project to find them, rather than guessing. If the build scripts or CI have a place for a format check, that is probably where it belongs once the tree is clean, but that needs a look first.

For verification, the compiled output should be unaffected. A rebuild plus the existing encoder and round-trip tests passing is the baseline. The real thing to pin down is that running clang-format in dry-run mode with warnings as errors reports nothing on these files afterwards. That way, later edits cannot silently reintroduce the drift.